The rock-integrity index Kv must be classed reliably right at the table bounds of 0.75, 0.55 and 0.35. A value that lands a hair past a bound, from entry rounding or from being computed, should still count on that bound's side. Values just beyond that tolerance, above 1, or negative must not.

The zeta lookup now interpolates for Kv between 0.35 and 0.55. So the class that `integrityOfIndex` returns decides which formula runs. The class comes back as the verdict Class with an `IntegrityClass`, or as Broken or Invalid. Exact comparisons are probably fragile here. A Kv of 0.750001 or 0.349999 is meant to sit on the bound, but it drifts a millionth across and gets classed as Intact or Broken. I want each bound to own a one-millionth band on the side it belongs to. At 0.75 the band goes to FairlyIntact, at 0.55 to Interpolated, and at 0.35 also to Interpolated, so 0.349999 still interpolates.

The tricky part is that 1e-6 offsets are not exact in binary. A bare `kv > 0.75 + 1e-6` might put 0.750001 or 0.750002 on the wrong side. I need a comparison with a little slack below the next millionth. The test fixes the pairs on both sides of each band: 0.750002 and 0.750001, 0.550002 and 0.550001, 0.349999 and 0.349998. It also checks that 1.000001 and -0.2 give Invalid, so the upper end gets no such band. The class is compared only when the verdict is Class.